The input layer only asks whether a text-input modal is open through a yes/no callback. It never has the modal's actual state. So an activated action cannot open a particular modal, and the modal's key handler cannot close it. The program has nowhere to keep the open modal, which means modals such as the account voucher entry cannot be wired up or drawn. What is wanted is that the open modal becomes real state handed through terminal event handling. Actions can then open a specific modal, the modal's own keys can change or dismiss it, and the drawing code can show it. The existing rules stay as they are: the modal takes every key unless a dialog sits above it, the wheel is ignored while a modal is open, and focus is saved and restored around it.

Right now `handle_terminal_event` takes the app, dialog, input state and hooks. `InputHooks` carries `modal_open`, a `bool()` callback, plus `activate` and `modal_key`, which both receive the `Dialog`. `handle_key` sends every key to `modal_key` when `modal_open` says true and no dialog is open. `handle_mouse` drops wheel events when `modal_open` says true or a dialog is open. `follow_up` compares the modal state before and after an event so it can save `saved_modal_focus` or give the focus back. The modal itself lives outside this code. The hooks can only report a boolean, so there is nothing concrete to open, edit or draw.

My fix is to pass a `tui::ModalSlot&` into `handle_terminal_event` alongside the dialog. I'll store it in `Context` and test it directly, using `ctx.modal` in the key and wheel checks and `has_value()` in `follow_up`. Then I can drop `modal_open` entirely. I could keep it and add the slot next to it, but then two sources of truth could disagree. `activate` gets the slot so an action can put a `tui::Modal` into it, for example the voucher. `modal_key` takes the slot in place of the dialog, since its job is to edit or reset the modal. Every caller has to change: the program services' draw and activate lambdas, a new `modal_key` hook that calls `handle_modal_key`, and probably whatever loop owns the slot.

There are edge cases to keep. A dialog above the modal still takes precedence. A key that opens the modal should record the focus, and a key that resets the slot should restore it, which is all driven off before/after `has_value()`. The modal still has to swallow "q" and the tab digits, so I'll note that next to the check.

In the test harness I'll swap the `bool modal` for a `tui::ModalSlot`. Its activate hook will assign a voucher modal when `kOpensModal` fires, and Esc will reset the slot inside `modal_key`. Both `send` and the local `press` lambda will pass `h.modal`. The tests should pin down a few things. Opening a modal through activation routes keys to `modal_key`. Esc closes it and focus comes back. A wheel event with a voucher modal set leaves the location scroll offset unchanged.